If the particle emitter's update receives an infinite or NaN elapsed time, its emission timer becomes non-finite and never recovers. The emitted-particle count then misbehaves on every later frame. The emitter should recover from such a bad frame, start emitting normally again, and keep the count within the pool limit.

Right now `update` adds the frame time to `_emissionTime`, divides by `_timePerEmission` to get `due`, and caps the count with `due >= PARTICLE_COUNT_MAX_LIMIT + 1.0`. If `_emissionTime` ever becomes infinite, it stays infinite. If it becomes NaN, every later addition keeps it NaN. A NaN `due` fails the `>=` test and falls through to `static_cast<int>(due)`, which is undefined for NaN. So one bad frame leaves the emitter in a broken state for good.

I reset `_emissionTime` to zero as soon as it becomes non-finite. That drops that frame's contribution, which is the only sensible reading of an endless or undefined interval, and normal accumulation resumes after it. I also rewrite the cap as `!(due < limit + 1.0)`. That way anything not provably below the limit, including NaN coming from `_timePerEmission`, is clamped rather than cast to int. Tests should feed infinity and NaN as `elapsedTime` and check that the count stays in range. They should also check that emission carries on normally on the following finite frames.